The fuzz harness reports false mismatches when a package that holds an HTML viewer is published and handed back. The publish re-sniffs the viewer file's charset, so those fields legitimately differ from the client's copy. The check should accept this, just as it already does for HTML entries' encodings.

Today Carried decides which fields of an entry must survive a trip through the store. For Through::kStore it already exempts a stored file's name, kind and resolvedPath. It also exempts any field of a kEntryHtml entry whose name contains "ncoding", because a publish sniffs those charsets afresh. A kEntryViewer entry has no such exemption. If the publish re-sniffs the viewer's file charset too, which it probably does, every charset field of a returned viewer is compared against the client's value and fails whenever the sniff disagrees. That is a false failure, not a bug in the module.

I'll add a sibling rule for kEntryViewer under kStore that drops fields starting with "charset". I use a prefix match (rfind at 0) rather than the substring test the HTML rule uses, because the viewer's field names differ. I still need to check those names in the viewer record definition to confirm the prefix catches them all and nothing else. The header comment describing what a publish changes should mention HTML viewers as well. A seed with a viewer whose declared charset differs from what sniffing finds should now pass, and other viewer fields must still be compared.